Today, text compared against stored data always has its Turkish letters (Ş, İ, Ğ, ı, ş, ğ and so on) swapped for single-byte substitutes. That conversion is right for a legacy 8-bit server, but on a UTF-8 server it mangles the codes, so lookups by codes such as "IŞIK" fail. Text should reach a Unicode server exactly as typed, and legacy servers should keep the conversion.

Right now `TurkceKarakterCevir` always rewrites each Turkish letter it finds in its table. Every caller that binds a code for comparison therefore sends converted text. That only matches data stored by a legacy 8-bit server. On a UTF-8 server the stored value holds the real letters, so the converted value never matches. The letters can't be detected from the text itself, because the right behaviour depends on the server. So I'll keep a process-wide switch, an atomic bool that defaults to on, set by `setTurkceKarakterDonusumu`. `Database::open` will set it once after connecting. I won't thread a flag through every call site. Those callers don't hold a connection, and the conversion stays on by default for legacy setups. The encoding query has to come from the dialect. Each `SqlDialect` needs a statement that returns the server encoding and a predicate that says whether the answer means 8-bit. Postgres uses `SHOW server_encoding`, and anything other than "UTF8" counts as 8-bit. If the query fails, I leave the switch as it was.

The core routine tests need to pin down that with the switch off the text comes back unchanged, and they have to restore the switch afterwards. The database layer needs a test that opens a connection to the UTF-8 reference server. It should check that mixed Turkish text passes through untouched and that a bound "IŞIK" round-trips through `SELECT :KOD` unchanged. That test first forces the switch on, so it proves that `open` turns it off.